The picture-command tests (LoadBrush, LoadBGPic, display pictures, snapshots and picture tests) bring up and tear down their own VM by hand: OS init, opening the state, registering each library and checking its result, then freeing brushes, closing the state, freeing core lists and shutting the OS down. That same lifecycle is needed by other graphics tests, and repeating it per file invites drift and leaks. The suite should run on the shared graphics test setup, so VM and OS lifetime, library registration and common cleanup are handled in one place. What the tests check must not change.

Today PictureCommands derives straight from the gtest Test class. SetUp asserts OsInit returns 0, opens a VmState, and for each of RegisterBrushLibrary, RegisterBGPicLibrary, OpenDisplayLibrary and RegisterGraphicsLibrary pushes VM_GLOBALSINDEX, asserts the opener returns 0 and resets the stack top. TearDown closes the display library, frees graphics resources, brushes and background pictures, then closes the state, calls FreeCoreLists(nullptr) and OsShutdown. The class owns its own vm pointer. Nearly all of this is generic VM lifecycle with nothing specific to pictures, which is why I want the shared fixture from gfx/graphics_fixture.h to own it.

I make the class derive from VmFixture, call VmFixture::SetUp first and register the four libraries through its Register helper, then go on creating the temp PNG and GIF files as before. The vm member goes away because the base provides it. TearDown keeps only the picture-specific cleanup, namely CloseDisplayLibrary, FreeGraphicsResources and FreeAllBGPics, and ends with VmFixture::TearDown so these all run before the state closes. I drop FreeAllBrushes on the assumption that the base tear-down frees brushes. That needs a look, since a missing call would leak brushes between tests. I also need to confirm that Register keeps the push-globals, assert-zero and reset-top behaviour so a failing library registration still stops the test.

Several includes become unneeded: gtest, the VM, display and command-call headers, and the runloop. The file still uses std::vector for the test pictures, so dropping that include probably relies on the fixture header bringing it in, which I should check. The existing tests are the real check here. They should pass unchanged, and running them repeatedly in one process should show no leftover brushes, pictures or displays between cases.